When an index tag is active, every record read fetches the tag's key fields twice: once in the tag's own columns and again among the data fields. This wastes work and memory on every row read ahead. Each field should be fetched once, and values read from the record must stay the same.

In `projection()`, the row layout puts the active tag's fields, `tagFields_`, first. Every projected field then gets its own cell after those, at `tagFields_.size()` plus its position in `p->fields`. A field that is also a tag field ends up selected twice, and both the full and the learned projection do this. The fix is to look the field's name up in `tagFields_`. If it is there, `cellOf` points at the tag's cell and the field stays out of `p->fields`. Otherwise it takes the next cell after the tag columns. I prefer this to dropping the tag columns and reading keys from the data cells, because the ordering and seeking code probably relies on the tag cells coming first.

One thing breaks: `full` can no longer be `p->fields.size() == fields_.size()`. For the learned projection I count every used field, tag or not, and compare that count with `fields_.size()`. I still need to check that `cellOf` is rebuilt when the active tag changes, and that matching names with `indexOf` uses the same case as the tag's field names. A test should read a tag field and a non-tag field through `value()`, `asString()` and `asInt()` under an active tag. It should also confirm that the projection reports full once all fields are used.